Running the restore test for one named database (for example `--restore-test --database Sales`) is unreliable: the name lookup can fail to match a database the list clearly shows, or behave erratically. It should match the named database every time.

In RestoreTestRows, `shown` is a string_view that text::Trim returns over the databaseName of a DatabaseEntry built by FromRow. That entry is a temporary, so it is destroyed at the end of the declaration. The comparison against `name` then reads freed memory, which explains sporadic mismatches. There is a similar hazard at the top. `options` binds to a member of whatever `invocation.settings->current()` points at, and the returned handle is a temporary. If nothing else keeps that Settings alive, for example after a reload, the reference can dangle too.

The simplest fix is to give both objects a name for the whole scope. I hold the shared_ptr to the const engine::Settings in a local and take `options` from it. I also keep the DatabaseEntry in a local for each row so the trimmed view stays valid. Copying the trimmed string would also work, but it allocates on every row, and the view is fine once its owner lives. The matching logic stays the same: an exact pass, then a case-insensitive pass. The existing test for the single "Sales" database already covers this path. I will have it print the error output when the exit code is not zero, so a failure shows its cause.